The services layer and the shared data-folder lookup keep separate lists of where data files live, and they disagree. A program started from its build folder can miss the example task file. Every part of the program should search the same folders in the same order.

Right now QtServices::dataFolders builds its own list: ZOLVAN_DATA_DIR when that macro is defined, then QCoreApplication::applicationDirPath. zolvan::dataFolders, per its header comment, covers the installation's data folder and, for a build-folder run, the source tree's resources, but not the program's own folder. The header also offers findDataFile, and its comment still names the help as a data file. Two lists means one of them will always be missing something. I will make zolvan::dataFolders the single source. It will search the installation data folder, the program's own folder, and the source-tree resources, in that order. QtServices will only convert that list to std::string. I could have copied the source-tree entry into QtServices instead, but that keeps the duplication that caused this.

findDataFile goes away, and the help drops out of the comment. I still need to confirm nothing else calls findDataFile, probably only the old help path did. In the implementation file I have to add applicationDirPath to the shared list and make sure ZOLVAN_DATA_DIR is still honoured there. A test should check that QtServices::dataFolders matches zolvan::dataFolders element by element and in the same order, and that the program's folder comes after the installation folder.